When the verdict report is built, each of the eight directions first writes its block into VerdictText. The report builder then copies that block onto the end of the report. The overall block is also put back in front with two separate inserts, so everything after that point is moved twice. Score numbers are made as temporary strings and then appended. The report text must come out byte for byte the same. The single-direction judgement that fills VerdictText must keep working for the window and for tests. The goal is to cut the copying and reallocation on this path.

Right now every rating step appends straight to r.v.VerdictText. That covers RateGate, RateStar, RateDeity, the stem and star-gate pairing steps, the pattern steps and WriteDirectionIndex. The captions overload of JudgeDirection clears VerdictText and Score first, and BuildVerdictReport then does `report += v.VerdictText` once for each member. So each direction's text is built in one buffer and copied into a second. After JudgeTimeSituation, the overall text goes in at overallAt by two `insert` calls, and the whole tail of the report is moved once for the "\r\n" and again for VerdictText. ScoreText also returns a fresh std::string on each call just to be appended.

My plan is to give DirectionRun an optional `std::string* out`, plus a `Text()` accessor that returns *out when out is set and otherwise VerdictText. Every step writes through Text(). The report overload takes `std::string& out`, and the builder passes `report` itself, so the block lands right where it belongs, after "八门：". The plain overload leaves out null and keeps the old behaviour. I considered swapping VerdictText with the report, or appending into VerdictText and then moving it, but neither fits. Each member's heading has to come before its block, and the report already holds earlier directions, so appending at the end of `out` is the only arrangement that avoids the copy. The two steps start the same way in RunDirection: Score is zeroed and the rating steps run. Clearing VerdictText stays in the plain overload only.

The edge case is RateGate, which used to clear VerdictText before writing. It must still clear when writing into VerdictText, but it must never clear `out`, because that would wipe the report. So the clear happens only when `!r.out`. If RateGate returns early because the row or gate is negative, nothing is cleared there. The plain overload already clears VerdictText up front, so that path is still fine. In the report path, VerdictText is no longer touched per direction. JudgeTimeSituation then inserts its head at the front of VerdictText. I need to check that it builds VerdictText from a fresh state and does not depend on leftover direction text. I believe it does, because the old code overwrote VerdictText on every direction anyway and would have left the last block behind. That still needs a look. The plain overload used to call ReadChart and forward to the captions overload. Now it reads the chart into a local and runs the steps itself, because the captions overload no longer writes into VerdictText.

For scores I am adding AppendScoreText, which uses std::to_chars on the rounded long long and writes into the caller's string. ScoreText stays as a thin wrapper for any callers that remain. A 24-char buffer is enough for any long long. JudgeTimeSituation and WriteDirectionIndex switch to the append form.

For the single tail move I am adding InsertPieces to the text utilities. It sums the piece sizes, inserts that many placeholder bytes once, then copies each piece in order. The builder calls it with {v.VerdictText, "\r\n"}, which keeps the old order: VerdictText first, then the line break.

Tests should pin down the InsertPieces ordering, including a multi-byte prefix, insertion at both ends, empty pieces and an empty list. The report text should match what it was before. The plain JudgeDirection should still start VerdictText fresh on each call, and the steps run directly on a DirectionRun should still behave as before.